Warping a raster that lives in S3 with more than one worker does not give each worker its own reader: every worker reads windows through one shared, read-only remote source. Each worker should read its windows independently, set up before the warp starts, the same way local sources get one dataset per worker. Separately, zonal statistics and temporal runs over S3 paths, including scenes in different buckets, should read through the right store.

Today `run_warp_branch` takes a `const RemoteSource*`, keeps it on `WarpRun`, and for remote runs skips `open_dataset_pool` entirely. `read_window` then calls `read_remote_window` with that const source, the source `RasterInfo` and the window, but not the worker index `t`. So nothing per worker can live in the remote source, and every worker's reads go through the same object. Local sources get one dataset per worker through the pool, and remote ones should get the same.

My plan is to pass `t` into `read_remote_window` so it can use that worker's own state. I also call a setup step, `prepare_remote_workers(*remote, workers)`, in the spot where local runs open the pool, so that state exists before any window is read. That means dropping `const` from the pointer in both `WarpRun` and the `run_warp_branch` signature. I could instead guard one shared reader with a lock, but that makes the workers take turns on I/O. Routing S3 through the GDAL dataset pool would undo the separate remote path. `src` no longer needs passing, probably because the remote source already holds what it needs. The callers of `run_warp_branch` and the other `read_remote_window` callers still need checking against the new signatures.

The worker indices `read_window` receives have to stay below the `workers` count given to the setup step. In other files, zonal stats and the temporal engine open a store scope for their path, with an inner scope per scene, so differing buckets resolve. Tests should check that a multi-worker warp from S3 matches the same warp from a local copy, and that temporal runs work over scenes in two buckets.